The link events and protocol bytes are hard to follow. Connect, Identify and Check signal their progress with bare phase numbers such as 0, 1, 2 and 3. They also send bare command bytes such as 0xD4, 0xD2 and 0xA5, and each file keeps its own private copy of the handshake bytes. Anyone writing a listener has to read the thread code to learn what phase 2 of a connect means. Every phase and protocol byte should be defined once, under a readable name, and documented per request. The events and bytes on the wire must stay exactly the same.

Today Connect raises RQ_CONNECT events with phase 0 at the start and phase 1 for each attempt, with the counter taken modulo 10. It then raises phase 2 with value 1 on a matched answer, or value 0 when the hunt ends. Identify raises phases 0 through 3: the id version, a "version command follows" marker, and the version. Check raises 0 and then 1. The phases and the command bytes 0xD4, 0xD2 and 0xA5 are literals. The handshake byte 0x00 and the expected answer FF 00 00 sit in an anonymous namespace that only this file can see. The same habit shows up elsewhere. The settings code uses 0xC0+i, 0xE0+i and a private store command and data pair. The frame check tests 0xA5 against 0x5A, the store pair against literal 0x63 and 0xB4, and the command classes against literal class nibbles. The poll code uses 0xD1 and 0xD3.

The root problem is that nothing ties the producers of these events to the listeners. The meaning of a phase depends on the request, and it is only written down implicitly by the order of the calls. I want one documented set of phase names in the listener header, next to the request codes. The protocol bytes should live in shared definitions that the frame validator and every request function use. In this file that means the handshake constants and command names for the check, id-version and version commands, in place of the local constants and literals.

I am making the phases plain int32_t constants in a namespace, not an enum class, on purpose. The phases overlap across requests: Attempt, IdVersion, Checked and Progress are all 1. They still travel through the integer phase argument of RaiseLinkEvent. The visualisation and idle polls also report the live value number as their phase, so a closed enum would not describe those events. Giving each request its own names for the same number still makes every call site self-explaining. For the id-version and version commands I am adding dedicated names rather than treating them as members of the live command class. They are identification queries, even though they probably share that class nibble. The validator's class test is expressed through the same names, so it keeps accepting them.

The edge cases to watch are behavioural. Connect raises Connected for both outcomes, value 1 on a match and value 0 when the loop is stopped, exactly as before. The attempt counter still wraps through 1..9 and then 0. The handshake loop must still iterate over three expected bytes in the same order. The new shared handshake answer must therefore be an array that range-for can walk, with the same contents. Identify must still raise AskVersion with value 0 between the two exchanges.

Beyond this file, the settings, polling and frame-validation code move to the same names. ProgressToValue and ValueToProgress switch to std::bit_cast, which needs <bit>. The frame helpers move from cComPort to a cBytePort abstraction. I still need to confirm that the shared header defining the command constants is reachable from here through the CommThread header.

A test should record the full event sequence of Connect, Identify and Check against a scripted port. It should assert the exact request, phase and value triples: RQ_CONNECT 0/0, 1/attempt and 2/1 or 2/0; RQ_IDENTIFY 0, 1, 2 and 3; RQ_CHECK 0 and 1/1. It should also assert the exact bytes written: 0x00 for the handshake, then 0xD4, 0xD2 and 0xA5 as command codes. That way a future renumbering of any constant fails loudly instead of silently changing what listeners see.